When an inner transaction rolls back and the outer Commit then fails, the error it reports can carry text left over from an earlier, unrelated failed statement. Commit should describe its own rollback, so callers don't chase a stale and misleading error message.

In the nested-transaction test, an inner scope rolls back, and the outer Commit returns a failed Result with a non-empty error while the bands table keeps its 2 rows. The test only checks that the error is non-empty, so it can't tell whether the text is Commit's own. I suspect the commit-after-inner-rollback path probably fills its Result from a last-error value that is never cleared. If an earlier statement failed, such as an update on a missing table, Commit would echo that message instead.

The fix likely belongs in Commit: when it rolls back because an inner level rolled back, it should build its own message rather than reuse whatever error was stored before. Clearing the stored error on every BeginTransaction would also work, but it could hide real errors elsewhere. To test it, I'll run a failing ExecSql on "nosuchtable" before the outer BeginTransaction, then assert that the outer error does not contain that name, while the row count and InTransaction checks stay as they are.